The report library's code and its tests no longer follow one layout. Some classes put a constructor and its initializers on one line while others break them out, some continuation lines align under an opening parenthesis while others do not, braced initializer lists are written both with and without inner spaces, and empty bodies vary. This makes reviews noisy, because an unrelated edit can pull in layout churn. I want the whole report code, headers, sources and tests, brought to a single consistent formatting style. Behaviour must not change at all.

In this header the element classes Elemento, Texto, Linha and Imagem, plus Grupo, each have a constructor written as a one-liner with the initializer and an empty body on the same line as the signature. Banda packs two initializers, altura and m_tipo, onto one line. The campoMemo declaration wraps its default font argument onto a second line aligned under the parameter list, while its sibling memo sits on one line. inicioPreparacao has an empty body written as a bare pair of braces. None of this is wrong, but it is inconsistent with the layout I want.

The cause is that the report code has accumulated hand layout and possibly an earlier formatter configuration. I settle on one style and apply it mechanically. Constructor initializer lists start on their own line after the signature, with each further initializer on its own line led by a comma. Function bodies, even empty constructor ones, open and close on their own lines. Continuation lines indent by a fixed step rather than aligning to an open parenthesis. Braced initializer lists get spaces inside the braces. A short empty virtual body stays inline as a brace pair with a space between. campoMemo fits within the line width, so it joins onto one line like memo. I prefer running the formatter over the entire report code, including the sources, the form definitions and the tests, to fixing only this header by hand, since a partial pass would leave the same mix behind.

Nothing semantic may move. The initializer order in Banda stays altura then m_tipo, and the constructors stay explicit, protected or deleted exactly as now. Default arguments such as fonteTexto() and the comments above each member stay attached to the same declarations. The other files pick up matching changes: the inline constructors in the tests and in RelatorioBase and Progresso, short helpers such as alturaDe and carimboImpressao, the array of report forms, and a trailing comment whose alignment padding goes away.

Because this is pure layout, the existing report tests are the check. They should build and pass unchanged in meaning, and the header should compile identically for its users. A formatter check run over the report directory would pin the style down so that it does not drift again.